The window benchmark prints only the median wall time and the median longest frame for each scenario and command. A single bad run, such as one severe stall, disappears behind the median. I want the table to also report the worst frame seen across all runs, so outliers stay visible.

For each example .zef file and each command, the benchmark collects a vector of wall times and a vector of per-run longest frames. It prints the median of each. The median deliberately smooths away outliers. That suits a stable summary, but it hides exactly the occasional long hitch that users notice. The code already folds each frame into a global `worst` across commands that have a `command` set. That value spans all scenarios, though, not each row, so it cannot say which scenario stalled.

The cheapest fix is to keep the medians and add one more column. That column holds the maximum of the `longest` vector, taken with `std::max_element`. I would not replace the median, because the median stays useful for spotting trends. `longest` must be non-empty at that point, otherwise dereferencing the result of `max_element` is undefined. It probably is non-empty, since `median(longest)` is already called on it, but that is worth confirming. The header needs a matching column with consistent widths. Anything that parses this output, such as scripts or CI, still needs a look, because the row format gains a field.